When a picture is dropped on an input slot, the slot keeps the full decoded picture for as long as it holds it. It only ever draws that picture shrunk into its own small area. A large photo can weigh a hundred megabytes once decoded, and it also holds on to the copy of the file behind it, so a few filled slots use far more memory than they need. The slots should keep only what they actually draw. They must still look exactly as they do now, still report the picture's true width and height, and keep working when a smaller copy cannot be made.

Today FillSlot decodes the file with LoadPictureFile, reads its size with PictureSize, and moves the whole decoded PictureOwner into the slot's SlotPicture. The slot area draws it through the fitted-drawing path, which shrinks it to FittedRect of the picture size within the area. So nearly all of those pixels are never shown. I want a helper next to PictureSize that makes a copy at exactly the fitted width and height. Drawn fitted into the same area, that copy lands on the same pixels. I prefer this to shrinking at draw time or storing a fixed thumbnail size. Because the copy is the fitted size itself, the existing drawing code needs no change and puts it in the same place.

The helper creates a PARGB bitmap with GdipCreateBitmapFromScan0 at fitted.width by fitted.height. It then gets a graphics context on it and draws the source into it with high-quality bicubic interpolation and high-quality pixel offset. The default mode samples too few source pixels when shrinking a lot. An image-attributes object with WrapModeTileFlipXY keeps the border pixels from blending with transparency, so edges stay clean. The source rectangle comes from GdipGetImageBounds, with its unit. The helper returns nothing on a null picture, on a fitted size with no pixels, or when making the bitmap, getting its graphics context, reading the source bounds or drawing fails. In FillSlot the full decode is dropped only if a preview was made; otherwise the slot keeps the full picture, which draws the same. The true size is read before any of this.

Supporting pieces are needed. An ImageAttributesOwner is required. PictureOwner must accept "return nullptr" and count live pictures, so leak tests can check that the big decode really goes. Tests should pin down several things: the stored image's size equals the fitted rect, and the status line still reports the true size. Sampled pixels at each half and at the edges should show both halves' colours, with button face just outside the drawn rect.